When a received message holds a line break, for example a UDP datagram packing several NMEA sentences, the raw NMEA log writes that break as-is. The entry ends early, and the text after the break reads as separate log lines, which can look like headers or entries with other times. Each message should stay one log line that can be read back exactly. Logs written before this fix must still read the same.

NMEALoggerImpl::log builds an entry from the local clock time, " - ", and the message trimmed with acquisition::trim_whitespace, then appends a newline. Trimming only removes whitespace at the ends, so any CR or LF inside the message goes straight into the file. The logger test even expects a multi-line message to spill its second line into the log as a bare line. A reader can't tell that continuation from a real header or entry. I want one message per line, escaped only when it needs to be. Escaping every entry would change how every old log reads. So I escape a message only if it holds CR or LF, or if it starts with a backslash. An escaped entry gets a leading backslash marker, then the text with "\\", "\r" and "\n" escapes. Messages arrive through the "$" and "!" routes, so no existing entry starts with a backslash, and old logs keep reading as they did.

The inverse, unescape_log_text, keeps a backslash before any other character, and keeps a trailing lone backslash, instead of failing on them. Both functions are declared in the header so the raw log reader can probably use them. The test should now expect two lines fewer in its two blocks. It should also check that escaping and unescaping return the original message, including text with a leading backslash and text with embedded CR and LF.